When a service is connected to a main unit that has accepted it but then stops reading from the socket, the service's outgoing sends eventually fill the connection and one of them waits for room. That send must not hang indefinitely. After the consumer timeout it should give up, return an error, and log a warning that the send took longer than 400 ms and the connection was closed. The owner should then be told the main unit is disconnected, just as with any other lost link.

The connector's send to the main unit writes on a TCP socket. Once the peer stops reading, the kernel buffers fill and the write blocks. If it waits without a bound, the calling thread stalls. The owner also never learns that the link is effectively dead, so nothing reconnects or cleans up. What I want is for a send that cannot complete within the consumer time to be treated as a lost link. The warning should say "took longer than 400 ms, connection closed". The socket should be closed, and the owner should get a mainunit callback with EMUConnState_Disconnected. That is the same path a peer disconnect already takes.

I'd rather not invent a separate error state for a slow consumer. Reusing the existing lost-link handling keeps the owner's view simple: connected, then disconnected. Closing the socket also unblocks any other writer waiting on it. One edge case is that the timeout must apply to the wait for room, not to the whole send of a large frame that makes steady progress. Another is that after closing, later sends must fail quickly and not block again. Teardown via deinit also has to stay clean afterwards.

The test sets up a real listener and completes the handshake: the service announce is a 98-byte frame, and the main unit answers with a Connected welcome. The test then never reads again and loops sends of a 4000-byte PublishMsg until one returns non-zero. It checks that a send fails, that the WARN text is logged, and that the second owner call is a mainunit Disconnected.